The screensaver window today plays a single show over one rectangle, the primary screen's stage, even though it covers every monitor, and it ignores the configured monitor mode. Users with several monitors want the show to follow that setting and play on each monitor when asked to. The window also fixes its layout once at start. When monitors are added, removed, resized or change DPI while the saver runs, it keeps covering the old area. The saver should re-cover the current monitors and re-place its shows. A display change that moves the pointer should not end the show.

Right now `CSaverWnd::Create` takes one `ScreenLayout`, computed once from `PlatformFullScreenLayout()`, and keeps only its `stage` rectangle. `StartMusicAndShow` builds a single show with `MakeSaverShow(..., ShowVariant::kFullScreen, stage_)` and hands its host to the session. Nothing reads `config.monitor_mode`. Nothing handles `WM_DISPLAYCHANGE` or `WM_DPICHANGED`. So the window's size and the single stage stay frozen at whatever the monitors looked like at launch.

I want the window to remember how to compute a layout, not just one layout. I'll replace the fixed `ScreenLayout` parameter with a `LayoutSource` callable that takes a `MonitorMode` and returns a layout. The window stores that callable along with the mode from `MonitorModeOf(config.monitor_mode)` and the current layout. The default `Create` passes `PlatformFullScreenLayout` itself, not the result of calling it. I could have re-queried the platform directly inside the window, but the callable keeps tests independent of the real monitors. It also matches the preview window, which takes the same approach. Since the layout now carries a list of stages, the show is built by `MakeFullScreenShows` over `layout_.stages`. It shares a `MonitorSharing` built from the mode and the capture seed, if any. The session then drives `show_->group()` instead of a single host.

For changes at run time, I'll create a `MonitorWatch` on the window with two timer ids, one for relayout and one for a periodic monitor check, and start it before the show. `WM_TIMER` asks the watch first and only then falls through to the show and the session timers. Display and DPI messages go to `OnDisplayChange`, which tells the watch and resets `exit_.reference` to the current cursor position. Resetting it matters because the platform may move the pointer during a mode switch, and that must not count as user movement. `WM_DPICHANGED` returns 0. The window spans monitors and shouldn't take the suggested rect, since only the shows' DPI changed. When the watch fires, `Relayout` recomputes the layout for the stored mode. It returns early if there's no show or session, if the session is already closing, or if the new layout equals the old one. Otherwise `MoveToLayout` moves the window and shows, and the reference point is rebased again afterwards.

Teardown order also matters. `OnDestroy` has to stop the watch first so no relayout timer lands on a half-destroyed session. Then the session stops the shows before the window goes, and then the music.

Other code has to follow. The include moves to the player-side `monitor_list.h`. The frames probe should build its show through the same multi-stage path, passing the seed to the sharing object instead of setting `runner().seed`. The preview window gets matching display-change handling, and its own layout can come from the same source.

The existing layout test needs a `Fixed` layout source wrapping its old layout, with the stage wrapped as a `ShowStage`. New tests should fake two monitors of different sizes with `FullScreenLayout` over fixed areas. They should check that each stage's middle shows a picture, and whether the stages show distinct pictures or the same one depending on the monitor mode. A further test should swap the layout the source returns and trigger a display change. It should then check that the window's rect follows, and that the show keeps running instead of ending on the pointer jump.